When the serial line goes away, for example an unplugged adapter or a simulator link whose other side closes, the app does not reliably show the lost-line state. It may spin or flood the log with errors. It should mark the line as lost, stay quiet while the line is down, and carry on once the line returns.

Right now MSComm1::onError closes the port and emits lineLost only on ResourceError. Every other error except NoError, including TimeoutError, falls through to emit comm(). When a pty's far side closes, the failure probably arrives as a ReadError or WriteError instead. In that case the port stays open, reads fail at once and keep failing, and comm() fires again and again. The m_quiet timer also keeps running after a close, so onQuiet can still fire. Separately, readAll calls m_port.readAll() even when the port is closed, and an empty read from that probably gets recorded as a log line. Form1::record skips empty data only in the ToController direction, so empty records in the other direction still reach the log.

I'll treat ReadError and WriteError the same as ResourceError: stop m_quiet, close the port, emit lineLost. TimeoutError gets ignored like NoError. All remaining errors still emit comm(). readAll returns empty when the port isn't open. Form1::record needs to drop empty data in both directions. An end-to-end test should cover a link path that disappears and then returns. It should check that the title reads "RELM - 通信断", that the log stays nearly flat while the line is lost, and that the title and the per-tick logging come back once the line returns.